The module composer can shape an instrument's volume with an envelope, sustain and fadeout, but nothing more. A tune written with it cannot pan a sound across the stereo field. It cannot give an instrument a fixed stereo position, make a volume envelope pulse or swell in a loop, add vibrato to held notes, or make a whole channel quieter. The tunes being composed need these to sound alive, and each tool should be a single call in the composer's header.

The header today declares compose_volume_envelope (points, optional sustain point and fadeout) and compose_autovibrato for instruments. For patterns it has compose_steps and compose_echo, which copies a channel at a percentage of volume and treats notes without a volume as 64. There is no way to set a panning envelope, an envelope loop, sample panning or per-channel volume. I plan to add small declarations next to the existing ones so tunes can call them directly. The alternative is reaching into c.module from the tune code, which spreads knowledge of the module layout.

For the panning envelope I take points with position 0–64, 32 the centre. Default loop bounds of 0 mean "no loop", and the loop turns on only when loop_end > loop_start. The volume loop is a separate call because volume envelopes already have their own setter. It should fail when loop_end is not past loop_start or lies beyond the existing points, so it must come after compose_volume_envelope. Both envelope setters should reject fewer than 2 or more than 12 points. The panning setter writes every sample of the instrument. I document that 255 is fully left in this player, because that direction is easy to get backwards.

The vibrato tails helper counts empty rows since the last note, and a key-off (note 97) resets the count. From `after` rows in it writes effect 4 with the given parameter, but only into cells with no effect. The volume scaler skips empty cells and key-offs and reads the 0x10–0x50 volume column, defaulting to 64. Tests should pin down the key-off handling, that existing effects survive, the loop flag, and the volume arithmetic.